The session's settings are copied field by field onto TDMPrinter by the service, and the host's address and credentials sit loose on HostAccess. Settings should be given to the printer once at construction and stay fixed for the session's life. Connection details should be grouped so the FTP side and the session read them from one place.

Today TDMPrinter carries public fields such as System, User, Password, DebugLevel and the TLS options, which the service fills in before StartSession. StartSession then builds core_ as an optional PrinterSession, moving in the CvTable it held until then. HostAccess holds System, User and Password as its own members. I am moving these into an immutable SessionSettings that the constructor takes as a shared pointer. That lets core_ be built directly in the initializer list, with no optional and no cvTable_ member left waiting. cvTableProblem_ has to be declared before core_ so that it is filled before the session is made. The CvTable problem is still written when StartSession runs.

The login details on HostAccess become a nested Login group. That is safer than leaving them flat beside PrinterName and the FTP fields. FtpConnection::LogIn and StartTls then read access.Login.System, Login.User and Login.Password, and the FtpLogin header comment follows. The socket tests only need their setup updated to the new field paths. The connect-failure message should still name the looked-up host, and the login should still be refused when the server lets the user in without a password.